This file no longer builds cleanly with the project's stricter warning set. The snprintf calls that fill a line error's explanation take their format as a parameter, so -Wformat-nonliteral fires. The includes also still name the old .h spellings of headers that are probably now .hpp. I want a warning-free build that produces exactly the same error reasons and explanations.

In parse_spec, the line-error helpers are lambdas. bad_real writes the reason with a literal format, then writes err.explanation with the caller's explanation_format, passing name, a and b. The neighbouring helper does the same with name, 0 and 100. Because those formats are parameters, the compiler cannot check them and -Wformat-nonliteral warns. Separately, the includes for growing_array and file_handle need their .hpp spellings, which matches what the sibling sources now include.

scan_pair elsewhere was fixed by inlining each literal into its own sscanf call. That does not fit here: every range check supplies its own explanation text, and copying the snprintf to each call site would scatter the message logic. Instead I scope a push, ignore and pop of -Wformat-nonliteral to just these two lambdas, the way read_bytes is handled. I add a comment saying the formats are the literal texts of the checks below, each written for the arguments these helpers pass. That contract must hold: the bad_real texts take a string and two doubles, and the other helper's texts take a string and two ints. A test should pin several rejected fields to their exact reason and explanation strings, and the file should compile with the warning enabled.